A wrapped text can be held to a most number of lines, and past that it ends with an ellipsis. What isn't covered is the edge: a text that wraps into exactly its most lines. It should come out whole, with every word drawn, no ellipsis and not marked as cut. One line fewer should cut it. Text such as the header's reason beside its buttons relies on this, and an off-by-one here would quietly drop a word or add a stray ellipsis. I want a test that pins down both sides of that boundary.

The existing test for wrapped texts past their most lines builds the frame inline. It makes a column 200 wide, adds a body text at 14 with wrapping on, sets the node's max_lines and content_align, runs the headless frame, and then reads the node back from the context. It checks the cases listed in its table, but none of them is placed exactly on the boundary where the text's own line count equals the limit. That is where a comparison written as "at least" instead of "more than" would go wrong.

The new case needs the same setup twice over, and the old test already uses it. So I'll move it into one static helper. It takes the headless rig, the text, the most lines and an optional alignment, and returns the node. The lambda captures the helper's locals by reference, so after the run I'll clear h.ui. Otherwise a later frame would call into a dead stack frame. The returned pointer points into h's context, so it stays good as long as the rig lives, which covers each loop iteration. The old test then shrinks to a single call, and what it checks doesn't change.

I won't hard-code the line count. I'll measure it first, with a separate rig and max_lines 0, which means all lines. Then I'll run at exactly that count and at one fewer. Hard-coding it would tie the test to font metrics. I'll assert the measured count is at least 3, so that one fewer still leaves at least two lines, a real cut across several lines and not a degenerate one. The sentence needs to be long enough at 200 wide to make that hold.

For each of the two runs I check four things. The cut flag matches whether the limit is below the text's own count. The line count equals the limit. The last line ends at the text's full length exactly when nothing is cut. The drawn vertex count equals four per glyph, where the glyphs are the non-space bytes across the kept lines plus one more for the ellipsis when cut. That last check assumes spaces emit no quad, every other byte emits one, and the ellipsis is a single quad. That's probably true for this ASCII sentence, but I should confirm it against the draw code rather than trust it. If the quad count is wrong, it means a word was drawn that shouldn't be, or the other way round, and the line bounds alone wouldn't show that.

Other parts of the project are changing at the same time: the header-reason helper in the window tests is going away, cut-text and missing-cell notes take extra out-parameters, and the no-column words now name the sheet's headers. This file's change is only tests and a helper, so nothing outside it depends on it.